The BMP decoder tests build their fixture files with a BMP writer that is private to that test file. It covers core, 40-byte, 52/56-byte, V4 and V5 headers, masks, palettes, padded rows and an embedded V5 profile. We now want seed corpora for the decoder fuzzers, and those seeds should be produced by the same fixture code the unit tests use, so the fuzz inputs stay realistic and stay in step with the tests. The BMP writer and its color-space constants need to be reachable outside this one test file, and the tests must keep producing identical bytes.

Right now this test file defines its own `BmpSpec` struct and `MakeBmp` function in an anonymous namespace, plus three color-space constants: `kSrgb`, `kEmbedded` and `kLinked`. `MakeBmp` writes either a 12-byte core header with 16-bit fields or a longer info header. After a 40-byte header it places the masks before the palette. Inside longer headers it puts three or four masks, then, in V4 and V5 headers, the cs_type and a zeroed block for end points and gammas. For a 124-byte header it back-patches the profile offset and size so they point past the pixel data. Rows are padded to four bytes. Everything depends on `PutLe16`/`PutLe32` from the shared fixture-bytes header.

Because all of this sits in an anonymous namespace in a test source, nothing else can link to it. A seed-corpus generator that writes BMP, PNG, GIF and library-format seeds from the tests' writers can't reuse it. Copying the writer into the generator would give two BMP encoders that drift apart, and that defeats the point of seeding from the fixtures. So I'm moving the writer into a shared header, probably `codecs/bmp_writer.h`, under `repng::test`, next to the existing `Bytes` alias. The PNG and GIF writers apparently get the same treatment, since the generator includes `png_writer.h` and `gif_writer.h`.

The moved code has to be the same code: the same field order, the same 2835 resolution values, the same mask count rule (three for a 52-byte header, four otherwise), and the same offset arithmetic in the V5 tail. The tests compare decoded output against specs they build by hand, so any change in the bytes could quietly change what is covered. The constants become exported as `kBmpEmbedded` and `kBmpLinked`, with a `kBmp` prefix because they now sit in a shared namespace with other formats' helpers. Here I alias them back to the short local names `kEmbedded` and `kLinked`, so the test bodies don't change. `kSrgb` probably only served as the default for `cs_type`, so I don't re-export it locally. I should grep to confirm nothing else in this file uses `kSrgb`.

The includes change from `fixture_bytes.h` to the new writer header. That header presumably includes the byte helpers itself. The `PutLe16`/`PutLe32` using-declarations go away because this file no longer calls them directly. I still need to check the remaining test bodies for direct `PutLe32` calls, for example hand-built truncated files. If any exist, I keep that using-declaration. `Bytes` stays imported, and `<algorithm>` stays because other code in the file may still need it.

The generator uses designated initializers on `BmpSpec`, so the shared struct must keep its member order: header_size, width, height, bpp, compression, masks, palette, colors_used, rows, cs_type, profile. It must also stay an aggregate. Adding a constructor or reordering members would break those initializers. The build target for the tests and the new generator both need the header on their include path.

For verification, the existing BMP decoder tests should pass unchanged, since they now run against the shared writer. That is the main proof that the move kept the bytes intact. It is also worth checking that a V5 spec with an embedded profile still decodes with the profile found, because the tail patching is the most fragile arithmetic in the writer.